A short TLS send spends several milliseconds setting up OpenSSL, its client context and the CA store, and this happens only once the connection is made. That set-up should overlap with dialling the server and waiting for its greeting, so sends are quicker. A certificate-check setting changed afterwards must still be the one the hand-shake follows.

Today Handshake clears the OpenSSL error queue, builds a fresh SSL_CTX from TLS_client_method and sets it up inline. So the whole context and CA-store setup sits on the critical path after the TCP connect. I want a preparation step that builds the context on a thread of its own, started from SmtpClient when the TLS mode asks for TLS, and that Handshake takes when it starts. The preparation remembers the check it was built for. Taking it joins the thread and uses the context only if the check matches and the context was made. Otherwise the error queue is cleared and a new context is made inline, so failures are still reported at the hand-shake. If no thread can be had, it just falls back to the inline path. The preparation is declared last, so its thread is joined before the rest of the object goes.

The test needs to pin the stale-check case. A context prepared with ccNone, with the check then set to ccVerify, must still be refused with the "certificate verify failed" message against a rogue certificate. The reverse case must connect cleanly.